The longer-trace test for the stiffness rules uses a flat, highly symmetric path, so some of the dot products and distances it checks may land exactly on (or extremely close to) a rule threshold. A single-precision computation can then disagree with the double-precision reference purely through rounding, making the test unreliable. The trace should keep exercising every window, including t5 exactly once, while keeping every tested quantity clearly away from its threshold. The comment should describe the trace accurately.

The test builds its trace from four anchors. It walks each leg in quarters, and alternate residues sit at z of 0 or 1.5. Four hand-placed residues are then appended, also alternating between 0 and 1.5. The expected value comes from referenceStiffness, which works in double and records which windows fired in the fired array. Because every residue shares two z levels and the legs are axis-aligned or simple diagonals, many of the window quantities come out as round numbers. I suspect some of them equal a threshold exactly, so a float evaluation that rounds a hair to the other side flips a comparison. The comment is also off. It says "every 3 A", but the last leg is longer than 12 A, so the spacing is not 3 A there. It also says three more residues when four are appended.

Rather than loosen comparisons or add tolerances to the production code, I'd perturb the geometry. Adding a steady climb of 0.25 A per residue, j = s*4 + k, breaks the coplanarity and the ties while barely changing the shape. The appended tail has to be raised to continue smoothly from the last climbed residue, around z of 4.25, so its z values move up to about 3 to 5 while keeping their alternating lift.

The test still has to show that each window fires somewhere and that t5 fires once. I also want to confirm, against the reference, that every tested dot product and distance clears its threshold by at least 0.1. The comment should then state that margin, so that single and double precision are expected to agree on every test.